When a report is printed on the virtual printer into a PDF file, the sheet size and orientation now match the report, but everything drawn is displaced on the page by the PDF writer's own margins. Printed objects should land exactly where the report places them on the paper, as on a real printer, so PDF output matches the designed layout.

The test VirtualPrinterSheetsTakeTheReportsPaper rasterises the PDF with pdftoppm, scans for the framed 100 x 20 mm box, and currently only checks that something was found (top is at least 0) and that the box width, right minus left, is near 1000 pixels. The width check implies about 10 pixels per millimetre. So the test proves the scale is right but not the position, which is why a shift by the PDF's margins goes unnoticed. The fix belongs in the printing path for the virtual printer, which probably has to compensate for the margins the PDF paint device applies. I still need to look at where the job sets up the painter for PDF output and make sure the correction applies only there, not to physical printers whose printable-area offsets are handled separately.

For the test, I tighten it to pin down placement. The box sits 20 mm from the left edge and 5 mm into the title band, and with the virtual printer's top margin of 5 mm its top edge should fall at 10 mm. At 10 pixels per mm I expect left near 200 and top near 100, each within 5 pixels, alongside the existing width check. I update the comments to state these expectations.